The CPU baseline program that bench/clock_cpu.sh runs beside the clock stops being a fair comparison once the clock window sends its pixels straight to the X server. The baseline should present its 50 x 50 box per second the same way the clock does, so that subtracting its figure still isolates the cost of the face, runtime and tick.

Today the baseline opens a 288 x 288 window with a panel, and once a second it presents a 50 x 50 box, about 10 KB, with no runtime and nothing drawn. Its pixels probably travel through Qt's usual paint path and backing store. The clock's runtime, though, now calls plat::set_redrawn_often on windows listed in m_redrawn_often when it creates their units. On X11 those surfaces put their pixels into their own X window through the graphics context, without the toolkit's buffer. If the baseline stays on the old path, "clock minus baseline" mixes in the difference between the two delivery paths. The benchmark would then no longer measure face, runtime and tick.

The fix is to call plat::set_redrawn_often on the baseline window right after create_window. This has to happen before the window is first shown, and before the panel is created, to be safe. The header limits such windows to surfaces, and the baseline's only control is a panel. I still need to check that the panel is a surface, otherwise it would not be painted. Off X11 the call does nothing, so other platforms behave as before. I also update the header comment to say that the baseline, like the clock, sends its pixels to the X server itself.